The test helper structs in the conversation-window tests name their fields in lower case: the Cursor pair, the control-byte cases and the tab-zone cases. Elsewhere in the project, data members of plain structs are written in PascalCase, for example Text and Valid on the decoded UTF-8 result. These tests are the odd ones out, which makes the suite harder to read as one piece. Rename these fields to match the convention, here and in the sibling test files, and keep every test's behaviour exactly as it is now.

Right now this test file defines three small aggregates. Cursor has row and column fields and a defaulted operator==. ControlCase has column, text, drawnFromColumn1 and cursor. ZoneCase has column and after. The tests read these fields directly: the ControlBytes loop, the zone loop, the out-of-range placement loop and the operator<< that prints a Cursor as "row,column". Nothing about their behaviour is wrong. They just use lower-case member names, while code such as DecodedUtf8's Text and Valid, and session state reached through Style, uses PascalCase for public data members.

My plan is a straight rename to Row and Column on Cursor, Column, Text and DrawnFromColumn1 on ControlCase, and Column on ZoneCase. The one name that needs more thought is ControlCase's cursor member. Cursor is now the type name, and Cursor Cursor would hide the type inside the struct scope, which is confusing and would probably break any later use of Cursor inside that struct. ZoneCase already calls the same idea after, so I'll use After in both structs and add a short comment saying it is the cursor afterwards. That also makes the two case tables read alike.

Renaming alone is enough. A change of the checks themselves or the table data is not needed. The brace-initialised case arrays are positional, so the initialiser lists stay the same as long as member order is kept, and I'm keeping it. The defaulted operator== compares memberwise and doesn't care about names. CursorOf builds a Cursor by position from CursorRow() and CursorColumn(), so it needs no edit either. Inside this file I only have to update operator<<, the ControlBytes loop body, the zone loop body and the MoveCursor call that uses p.row and p.column.

The sibling test files need the same pass so the convention holds across the suite: the CentreText and version-page cases, where a struct named Row would clash with a Row field and so becomes ColouredCell, the UTF-8 cases, the number readings, the end-request cases, and the Recorder's heard list. There, a member that clashes with its own accessor (listener behind Listener()) needs a new name instead of a case change, so it becomes Events. The session's state member is also referred to as State now. That member is not a test struct, so I should check that its declaration is renamed to match and that no other file still uses the lower-case name.

There is no new behaviour to pin down. The check is that the suite compiles and every existing test passes unchanged, with the same failure messages. Streamed diagnostics like "from column" and the Cursor printout keep their text, because only member access changes and none of the literals do.